When a file name given to the zip DLL does not match anything on disk, the caller gets no indication of it. The archive is simply built from the remaining files. The caller should be told which name was missing, and the rest of the files should still be zipped.

Right now the zip path calls Gather() to resolve the sources. If nothing resolves, it throws a TFailure with kMsgNoFiles. A spec that resolves to nothing next to specs that do resolve is dropped without a word, so the user never learns of a typo. Gather() probably already records the unresolved specs in sources_.missing, but I still need to check that it fills that list for plain names and not only for wildcards. The fix is to send one kMessage through the callback for each missing spec, worded "File not found: " plus the name converted with ToAnsi. I send it before the empty-items check so a run where every name is missing still reports them before failing. I prefer a message to an error because aborting would throw away the other files' work.

For the test, I add "gone.txt" to the level-0 store case. Zip should still return 2. record_.Messages() should equal exactly {0}, and the first event's text should contain "gone.txt". The listing, unzip -t and cmp checks stay as they are.